When the user zooms the map itself, with its own zoom buttons or the mouse wheel, the station's zoom level is not updated. The next page drawn goes back to the old level. A zoom made on the map should become the station's zoom, be saved, and persist on the pages that follow.

Today the zoom level changes only through imgZoomIn_Click and imgZoomOut_Click, which call ZoomStep. ZoomStep updates lblZoom and, going by the test, the stored Zoom setting, which probably also clamps the level between 4 and 18. The map browser can now report its own zoom through its Zoomed signal. Nothing listens to that signal, so the label and the setting never learn of it, and the next redraw sends the map back to the old level. I'll connect WBMaps' Zoomed to a new handler, WBMaps_Zoomed, declare it in the header, and pull in cstdlib for std::abs.

The handler reads the current level from lblZoom through LeadingNumber. It then calls ZoomStep once per step toward the new level, +1 or -1. I'd rather not write the level directly. Going through ZoomStep keeps its bounds and its saving in one place, exactly as the buttons use them. Once the map zooms, it drops the pages requested before the zoom. So the handler restarts Timer3, and the tick redraws the selected position at the new level. If the new level equals the current one, the loop does nothing and only the timer restarts. The test should start from zoom 4, call WBMaps_Zoomed(7), and check three things: lblZoom reads 7, the Zoom setting reads 7, and Timer3 is active.